Flagging samples as bad or highlighted has to rewrite a channel's status file. It has to keep the record tag the file already holds, either the narrow status tag or the wide one. Today nothing reports which tag a status file was read in, so a rewrite could change the file's format without anyone noticing.

Right now ReadStatusFile tries the records of kStatusTag first. If those come back empty it falls back to kStatusTagWide and returns whichever flags it got. The caller can't tell which tag matched, and it can't tell an empty status file from one that is missing. The flag rewrite needs to write the channel back in the same tag it was read in. For a channel that has no status file yet, it needs to choose a tag from the header's sample code.

I'll add an optional out parameter that defaults to nullptr, so existing callers don't change. It is set to 0 up front, which covers the case where there is no status file. It becomes kStatusTag when the narrow read returns flags, and it returns at that point. It becomes kStatusTagWide only when the wide read is non-empty. A file with no flags under either tag reports 0, and the caller treats that as a new file. I'll also update the header comment. Tests should check that both tags come back unchanged after a rewrite, and that a missing file gets its tag from the sample code.